On systems whose sans font is wider than the one the dialog was laid out for, such as DejaVu Sans, the dialog font keeps shrinking until the tightest caption fits, and can end up hard to read. The readout and status lines can also still be cut off when a long file name does not fit even in their narrowest font. The dialog font should drop by one size at most, and only when clearly needed. The data lines should always show something readable that fits their width: the file name shortened in the middle, the rest of the line kept, and the full line in the tooltip.

Today `DialogFont` starts at 11 px and steps the size down while the width of `kTightestCaption` exceeds `kTightestRoom`, stopping only at 9. With a font like DejaVu Sans, about a seventh wider, this lands on sizes that look too small. One pixel less already makes it about as wide as the fonts the layout was drawn for, and about as tall to the eye. So I use a single step. If the caption overruns the room by more than a twentieth, the size becomes 10; otherwise 11 stays and a slight overrun is accepted. That means the guarantee that no caption is clipped no longer holds, so the test asserting it goes.

For the data lines, `FittingFont` only picks the first candidate that fits, or the last one, so an overlong line still clips. I am adding `FitDataLine`. It takes the fitted font, and if the text still overflows and starts with the file name, it elides the name in the middle so the rest of the line stays whole. The room for the name can be tiny or negative, so I accept the result only if it is non-empty and the whole result fits. Otherwise the line falls back to eliding on the right, which also covers an empty name. `MirrorDataLines` has to feed it the controller's caption and the file name, keep the full line as the tooltip, and redo the fit when the text or the label width changes. Tests should check three cases: a fitting line comes back unchanged, a long name is shortened in the middle while the suffix is kept, and a line without the name is elided on the right within the width.